A scan run works against whatever the process sees when it runs. It shells out to glusterfind and gluster for real, reads the mount table from disk, and stamps its report, lock holder and manifest with the system clock. Tests therefore have to put fake scripts on PATH and cannot pin the times.

A run should take its commands, mount table and clock from an environment a caller can set on the thread. It should keep that environment from start to finish, so tests can answer commands in process and use a fixed clock.

Today scan_run::run stamps report.started and report.finished with std::chrono::system_clock::now(), and write_manifest does the same. The session helper calls os::run_shell, and find_lost_tail calls os::run_shell_output. The mount checks read kMountTable through os::read_whole_file, and the lock holder and utc_stamp read the clock directly. Nothing in the run can be swapped out. I want one run environment with now(), run(command, output) and read_mount_table(). It is fetched as env_in_force() for the thread, with a machine default and a scoped_run_env to override it. The deep helpers like session::run and find_lost_tail cannot easily take a parameter, so they consult the environment in force. The run itself captures the environment once in run_parts when initiate_scan or get_sessionobj builds the parts. scan_run::run then puts parts_.env back in force with scoped_run_env around run_locked_steps, next to the existing scoped_local_side. That keeps the run on one environment even if the caller's scope changes partway through, and it applies the environment on the thread that calls scan_run::run.

The report times come from parts_.env.now() directly. The fake_glusterfind helper gains a mode: by default it installs an in-process fake_tool_env, and through_shell keeps the scripts for tests of shell quoting. The test should set a stopped clock in force and scan. It should check that started and finished equal that clock and that exactly three commands reach the fake. It should then scan again outside the scope and see real, later times.